A menu item's submenu and the menu bar each keep their own list of entries and each repeat the same steps for adding an entry, finding its position, taking it out and letting entries go when the menu is destroyed. The two copies can quietly drift apart. I want one shared implementation of this bookkeeping for both kinds of menu, with visible menu behaviour unchanged and the bar still redrawn when its entries change.

Today Win32MenuItemPeer keeps its entries in children_ and Win32MenuBarPeer keeps them in items_. AddChild and AddItem each build the record with EntryRecord, insert it at the end of their HMENU with InsertMenuItemW, push the pointer and call PlaceIn(this). Both destructors walk their list to call PlaceIn(nullptr). PositionOf and Forget are pure virtuals on Win32MenuContainer, and each class implements them itself; for the item, Forget removes the entry by position, erases it and clears the child's container. A shared PositionIn template is one piece the two have in common.

Win32MenuContainer already knows the handle through MenuHandle and the redraw hook through EntriesChanged, so I can move the list into it as entries_. PositionOf and Forget become plain members, and protected Append and LetEntriesGo cover adding and teardown. Forget ends by calling EntriesChanged. That is a no-op for a submenu, and for the bar it leads to Redraw. A mixin with virtual hooks fits better here than a template helper, because containers are reached only through the base pointer container_.

Destruction order matters. Each destructor must call LetEntriesGo before it empties the menu, so that a child destroyed later does not call Forget on a container that is gone. LetEntriesGo calls no virtuals, so it is safe inside derived destructors. Forget on an item that is not in the list returns early. The bar's old Forget, and whether its removal path goes through Forget, still need a look, as does whether PlaceIn and EntryRecord can be reached from the base. Tests should check positions after adding and removing a middle entry, that destroying a parent before its children is safe, and that removing from the bar still redraws it.